When a build command is stopped, the worker threads it started keep going. The parallel sort, the per-shard table training and the per-range dictionary encoding all run to completion before the command notices and fails. Stopping should take effect promptly. Work started on other threads should end early, and the command should fail cleanly without using any half-done result.

Right now, stop::interrupted() only reports a stop on the command's own thread, because it is gated by command_here. The check comes after run_scoped returns, so every worker finishes its whole share first, and for encode_range that means every shard of its range. To fix this I need a handle made on the command's thread and readable from any worker. It records whether that thread owns the command and then reads the shared stage atomically. I also want it default-constructible, so encode_range can take it as a trailing defaulted parameter. That lets existing callers compile unchanged.

Inside encode_range, I check the token at the top of each shard loop and break out when it is stopping. The Part that comes back is then incomplete. I document this in the header so callers know not to use it. from_vocabulary gets the same treatment: it returns an empty DictIndex once the token is stopping, before it sums the lengths of the parts. Its callers probably fail at their next stop::check, but that still needs a look.

The sort and training paths follow the same pattern. A test should stop the command mid-build and confirm that the command reports EINTR and that no partial index reaches the target path.